The table-driven test for `CheckCardListVerdict` is hard to read and partly checks the code against itself. The expected card and driver results come from small lambdas that rewrite a default case. The expected report text is not in the table at all: the test body works it out from its own copy of the rule, masking the exit code with 7 and looking for a "GD" entry. I want each case to state its expected report text as plain data, with the same coverage of exit codes and list codes. I also want the tests that first run the diagnostics to stop if that run fails.

Today `VerdictCases` loops over six list codes for each exit code: "NG", "GD", "GL", "CD", an unknown "XY", and no entry. It starts from an all-clear case and lets a lambda such as `notSupported`, `supported`, `switchable` or `nothing` fill in the card and driver results. The card's report text is not part of `VerdictCase`. Instead, the test body checks that "supported" with a "GD" entry reports "982 Velkora 2018" and that every other case reports the same as its listed text. It decides "supported" by taking `c.exitCode & 7` and comparing it with 3.

That last check is the part I distrust. It puts the production rule, including the low-three-bit mask that `DiagnosticsCodeOf` applies, back into the test, so the test mirrors the logic instead of stating the outcome. The mask is also blind to whether a run ended abnormally. The abnormal codes in the table have low bits 5, 4, 2 and 1, so they never hit 3 today. If a code ending in 3 were added, the old check would demand "982 Velkora 2018" for a case that reports nothing, and the failure would be in the test, not the code. The production side now names its verdicts through `DiagnosticsVerdict` rather than bare numbers, which is another reason to stop writing 7 and 3 into test logic.

So I give `VerdictCase` a `cardReportText` field and compare `card.reportText` with it directly. The driver check that report text equals text stays as it is. I also replace the lambdas with a flat table of rows. Each row holds an exit code, the list codes it applies to, and the five expected values, and the loop expands each row over its list codes. An exit code whose answer does not depend on the list uses one row with all six codes. Exit code 2 needs three rows: "GD"; "GL" and "CD"; and "NG", "XY" and no entry. Exit codes 3 and 11 each need a "GD" row and a row for the other five. That is the only place report text differs from text, and a comment on that row says so. The not-certified text appears often enough to deserve a named local.

The edge case to guard is coverage. The rows for one exit code must together cover all six list codes exactly once, or a combination silently drops out or runs twice. I check the partitions for 2, 3 and 11 by hand, and I keep the comment saying every exit code is tried with every list code. The other rows stay as they were: 4 and 12 switchable, 5 through 7, -1, 8, and the four abnormal Windows codes with their low-bit comments. So the number of parameterised cases should not change.

While I am in this file, three `ReplaceCardListForOlderWindows` tests call `RunGraphicsDiagnostics` and ignore its result. If that run does not return true, what they check afterwards means little. Wrapping each call in `ASSERT_TRUE` stops the test there with a clear message instead of a confusing later failure. I still need to confirm that the run returns true in each fixture, including `NothingAfterAStoppedRun`.

The test should pin down all three card values and both driver values for every exit code and list code pair. It should state the single "982 Velkora 2018" report text literally for "GD" with exit codes 3 and 11. Every other card report text should be spelled out as equal to its text, with no arithmetic on exit codes anywhere in the test.